The source files use mixed formatting. Some declarations bind `*` and `&` to the variable name, others to the type. Continuation lines are aligned under the opening parenthesis in some places and given a plain indent in others, and include blocks are out of order. The whole codebase, including the printer-lock window's header, should follow one consistent style so that reviews show real changes instead of formatting churn. Behaviour must not change.

In the printer-lock header, `TfmLockPrinter` and `openPrinterBinding` currently write pointers and references with the symbol attached to the name, as in `QComboBox *cbPrinters` and `core::Services &services`. Wrapped parameter lists are aligned under the opening parenthesis. The main window header and source, and the vendor-links and printer-parameter header, use the same style. The main window source also has its includes in no particular order, for example `bills/InputValue.h` sits above `bills/BillEnvironment.h`, and `QUrlQuery` sits before `QMenu`. The project is adopting a style where the symbol binds to the type (`QWidget* parent`), continuation lines take a plain four-space indent, constructor initializers go one per line with a leading comma, and includes are sorted alphabetically within each group.

The work is purely mechanical, so I apply it file by file rather than hand-editing selectively. In this header that means the constructor, the `closeEvent` override, the three public button and combo pointers, the two reference members and the free function. Default arguments, the `override`, the `Q_OBJECT` macro and the namespace stay as they are. Reordering includes is the only step that could have an effect, and only if some header relies on being included after another. A full build is to confirm nothing depends on that order. The existing tests are the check: they should pass unchanged, because no signature, name or default argument differs.